A push button built on TButton always takes the input for itself. It grabs mouse presses and clicks on them, shows itself pressed and clicks on the space bar, and answers its accelerator through CM_DIALOGCHAR. A descendant that draws its own face, for example with a window-less child filling the button, cannot get any of this input. There is no way to hand it over. Such a button should be able to switch the standard handling off so that presses reach its children and the key events and accelerator pass on untouched. It should also be able to switch the standard handling back on.

Today TButtonControl::WndProc intercepts WM_LBUTTONDOWN, double clicks and the rest of its mouse and keyboard handling. It tracks the press with capture and keeps pressed_ and spaceDown_ state. A graphic button that paints through a child filling its client area gets nothing: the press never reaches the child under the mouse, the space bar makes a click and a pressed look, and the accelerator fires OnClick before the descendant can decide. The cause is that this handling is unconditional. TButtonControl has no way to say "leave it to me".

I'll add a switch on TButtonControl that defaults to on, exposed as StandardInput/SetStandardInput. When it is off, WndProc goes straight to TCustomControl::WndProc, so mouse messages go to the window-less children as they would for any custom control, and the key events reach KeyDown/KeyUp. I prefer this single early exit over overriding each message in the descendant. The descendant cannot reliably undo capture or pressed state that the base class has already set. One flag also covers presses, space and accelerator together.

Switching needs care. If the flag goes off mid-press, the control must release the capture it holds. It should also clear tracking_, spaceDown_ and the pressed look so that no half-finished state survives. Setting it to the same value should do nothing. Turning it back on should simply restore the usual behaviour. I still need to confirm that the CM_DIALOGCHAR path lives inside the same WndProc switch, so the accelerator really passes on.

The test should use a TButton descendant that turns the switch off in its constructor and exposes Pressed() and SetStandardInput. It should log KeyUp for space and carry an alClient logging child. Then it should check several things. A mouse click gives no OnClick, but the child sees both down and up. Pressing space leaves the button unpressed, and releasing it gives no click but still delivers the KeyUp. The form's Perform(CM_DIALOGCHAR, 'g') returns 0 with no click. After switching back on, a click counts once.